The Statement Log only records statements when someone remembers to attach a log to the connection. A connection without one silently reports nothing. Several parts (a list view, the grid's Undo) need to follow the same log. Every connection should always have a log that any number of followers can watch.

Today `SqliteConnection` holds a raw, non-owned `RegistroSentencias *registro` that defaults to null, so every caller has to check for null. The log's lifetime belongs to whoever set it: the tests keep it as a sibling member and wire it up after `connect()`. The log also has a single `setOyente`, so only one view can follow it. I want the connection to own its log through a `unique_ptr` created in the constructor and to expose it as `registro()` returning a reference, which removes the null case. I use a pointer rather than a plain member so the header only needs the forward declaration, with `<memory>` for the smart pointer.

On the log side, the single listener becomes a list with add and remove. Notification works over a copy of the list and skips any listener removed during the callback. The user-origin flag can now also come from a scoped guard, alongside the parameter. Every caller that set or read `registro` needs a look. Tests should check that a fresh connection logs without any setup and that several listeners each receive every event.